The Python reader functions (reading from a path, from encoded bytes, or from an array) only let me set the check digit, full ASCII and effort. Code 39 labels printed light-on-dark, such as inverted screen captures or etched parts, need their own setting. I want each of these functions to take a `polarity` argument: "dark" for dark bars, "light" for light bars, or "both". It should default to "both" so existing calls keep working. Any other value should raise a clear ValueError, the same way a bad effort value does.

Today the binding builds its `reader::ReadOptions` in one helper, `Options`, which takes `checkDigit`, `fullAscii` and the `effort` string. It maps "fast" and "thorough" onto `reader::Effort` and throws `py::value_error` for anything else. `read_path`, `read_data` and `read_array` each take exactly those four arguments, so they all go through `Options`, and `_reader_seconds` calls `Options(false, false, effort)` directly. Python has no way to reach the polarity setting that the reader now has.

On the reader side, `ReadOptions` carries a `polarity` field of type `Polarity`, with `kDarkBars` and `kLightBars` as named values. `LineReader` runs `DecodeLine` once for dark bars unless the polarity is `kLightBars`. It runs it again with `context.lightBars` set unless the polarity is `kDarkBars` or the `NOLIGHT` environment variable is set. Both passes run only for some third state, probably the default of the field. The binding therefore only needs to set `kDarkBars` or `kLightBars`, and can leave the field alone for "both". I should check that the default really is the both-ways value. If it is not, "both" would quietly mean something else.

I'll pass polarity as a string, the same way effort is passed, rather than exposing a pybind enum. The module already uses strings for effort, and a second convention would be odd to Python callers. Validation belongs in `Options`, next to the effort check, so all three entry points reject bad input in one place with the same message. That message lists the allowed words and echoes back what was given, as the effort message does. The comparison is exact, so "Dark" or "LIGHT" are rejected. That matches how effort is treated, and I'll keep it that way.

Every `Options` call site has to change. The three read functions gain a fifth parameter with `py::arg("polarity") = "both"`. Because it comes last and has a default, existing positional and keyword calls keep their meaning. `_reader_seconds` passes "both" so the timing helper measures the default path. That timing will probably now include the light-bar pass, which I should keep in mind when comparing old and new timings. The scan-box functions don't go through `Options`, so they need nothing here. Whatever Python wrapper sits above `_scan39` probably also needs to accept and forward `polarity`, and that still needs a look.

Tests should check each part of this. Each of "dark", "light" and "both" is accepted by all three entry points. Leaving the argument out behaves like "both". Any other string, including a different capitalisation, raises ValueError, and the message names the three choices. On behaviour, an inverted symbol (light bars on a dark ground) should be found with "light" and with "both" but not with "dark". An ordinary dark-on-light symbol should be found with "dark" and "both" but not with "light". A further test can check that "both" doesn't report a symbol twice or invent one, for example in a region where the gaps between inverted bars could read as dark bars.